The codebase spells pointer and reference declarators two ways. Some files bind the `*` and `&` to the variable name (`const HostString &path`, `Fd &operator=`), and others bind them to the type. The POSIX platform implementation, its Windows counterpart, the shared platform header and the archive-header code all use the name-side form. That makes diffs noisy when someone touches these files, and it fights the formatter. I want these files to read with the declarator attached to the type (`const HostString& path`, `std::uint8_t* out`, `OutputFile&&`). Behaviour, signatures and linkage must stay exactly as they are.

The POSIX file-system layer declares every reference and pointer parameter with the symbol hugging the name. Examples are `toFileTime(const struct timespec &ts)`, `readFully(int fd, std::uint8_t *out, ..., std::size_t &got)`, the path-taking functions `fileInfo`, `readWholeFile`, `loadFileLimited`, `readFilePrefix`, `deleteFile`, `renameFile`, `replaceFile`, `createDirectory`, `removeDirectory` and `fileTimeFromLocal`, and the `OutputFile` move constructor and move assignment. The same style appears in the deleted copy operations of the local `Fd` wrapper. None of it is wrong. It just disagrees with the type-side spelling I want to settle on, so each of these becomes `T& name` / `T* name`.

This is purely lexical. Whitespace around `&`, `&&` and `*` does not change the meaning of a declaration, so overload resolution, mangled names and ABI are untouched. I do still have to be careful not to slip anything else in. `struct stat st {}` and `struct timespec ts {}` keep their odd brace spacing. The `kEpochDifference` check in `toFileTime`, the open flags `O_RDONLY | O_CLOEXEC`, the 0666 and 0777 modes, and the `lstat`-before-`rename` guard in `renameFile` all remain as they are. If I reflowed any of those, a style pass would hide a behaviour change.

Doing this one file at a time would leave the declarations in the platform header mismatched with their definitions. That compiles, but it defeats the purpose. So the header gets the same treatment for all the function prototypes and the `OutputFile` special members. The Windows implementation gets it too: `w()`, `fromFileTime`, the `Handle` wrapper, `readExactly`, the `reinterpret_cast<const wchar_t*>` casts, and the same path-taking functions. The archive-header code with `copyTruncated`, `fillCommon` and `nextNarrowHeader` uses the same style, and I'll convert it as well. Other files in the project probably still use the old form, and I should sweep for them rather than assume these are the only ones.

Rather than hand-editing, the cleaner option is to set the formatter's pointer alignment to left and rerun it. That also stops the style from drifting back. The risk is that the formatter rewraps long lines whose length changed by a character. Moving a space does not change line length, but dropping the space before an unnamed `&` or `*`, as in `const Fd &` or `const wchar_t *>`, shortens the line by one. I'll still check that continuation lines, such as the `MultiByteToWideChar` argument list and the `profileInt` declaration, remain aligned.

There are a few edge cases. Multiple declarators on one line, like `int *a, *b`, read misleadingly in the type-side style, so I'll grep for those after formatting. `&other` and `&st` in expressions are address-of operators and are not touched. Rvalue references such as `OutputFile&&` must not end up as `OutputFile& &`.

There is no new behaviour to test. What I need to pin down is that the full build still succeeds on both POSIX and Windows, which shows header and definitions still match. The existing file and time tests should still pass unchanged. A formatter check run in dry-run mode would catch any future regression to the old style.